The shutter misbehaves when no camera is usable. With the self-timer set, pressing it starts a countdown that only ends in an error. When there is no photo library, a photo is reported as saved even though no camera is ready. The press should tell the user at once to connect a camera, naming capture or recording depending on the mode. Stopping a recording and cancelling a countdown must still work. The Camera screen also needs to show the whole seconds left on a running countdown.

Today `press_shutter` cancels a running countdown. Otherwise, if the self-timer is set, it starts a countdown whose expiry presses again. It never asks whether a camera is there, so the user waits out the timer for nothing. In `take_photo`, the no-library branch builds an `IMG_<now>` id and shows "Photo saved" without checking the camera. The `latest_frame` check comes only after that branch, so it guards just the library path. `start_recording` already has a local `camera_usable` rule: a frame when there is a library, `CameraState::Ready` when there is none.

I plan to lift that rule into a private static helper so every path judges the camera the same way. `press_shutter` should return early with "Connect a camera to capture" in Photo mode and "Connect a camera to record" otherwise. Cancelling the countdown stays first. The new guard must skip the case where `recording_start_` is set, because a press that stops a recording has to work even if the camera has gone away. `take_photo` gets the check at its top, ahead of the library branch, which makes the later `latest_frame` check redundant. A countdown that was started while the camera worked and expires after it is lost still reaches that check.

For the countdown display I'll expose the whole seconds left, rounding up: any started second counts in full, using (ms + 999) / 1000. It is clamped to at least 1, so the label never reads 0 at or just past the deadline. A negative remainder also lands on 1. It returns nullopt when no countdown runs.

Tests should pin down several things. Both mode messages should appear, and no countdown should start when there is no camera. A press while recording should still stop the recording. A press during a countdown should still cancel it. The no-library photo path should refuse unless the camera is Ready. The seconds should read 3 at 2001 ms left, 1 at 1 ms, and 1 past the deadline.